Before the bridge sends a request that carries the session's token or typed keys to a local service, it only asks who listens on the port. That answer is taken separately from the connection the request then uses, so it can differ from the process the secret actually reaches. What is wanted is a check on the connection actually made, after it opens and before any byte goes out: whether the process at the other end belongs to our own account. If that cannot be decided in time, the answer must be "unknown", never "ours".

Today `port_owner` looks at every loopback listener on a port and answers `None`, `Self` or `Other` by comparing their uids with ours. `bridge_port_owner` exposes that through the command table as "self", "other" or "none". The answer describes the port, not the connection. Between asking and connecting, the listener set can change, and a listener on one family or address says little about which socket accepts our connection. So I want to judge the connection itself.

The HTTP client is gaining a hook that runs once a fresh connection is made, TLS included, with both ends reported, the addresses as text and the ports as numbers. I'll replace the listener logic with `loopback_peer_owner(ends, uid)`. It parses both addresses with `platform::parse_ip_address`. If either fails to parse, the answer is `Unknown`. A peer that is not loopback is `Other`. Loopback here means 127.0.0.0/8, also IPv4-mapped, or ::1. The wildcards don't count, because no connection ends at one. For a loopback peer, I ask `platform::connection_peer_owner` for the accepting side's row and compare its uid with ours. An error from that lookup is `Unknown`.

One edge case needs care. Normally the accepting side appears in the tables from the first packet. Under SYN cookies it appears only after the handshake's last packet, which can arrive just after our side already counts as connected. So a missing row isn't final. I'll look up to 20 times, 5 ms apart, and if the row never shows up, answer `Unknown`. Treating absence as `Other` or `Self` right away would be wrong in both directions. Blocking briefly in the check seems acceptable because it runs once per connection, before anything is sent.

Other work follows from this. The header needs the `PeerOwner` enum and the new declaration. `posix.hpp` and `<string>` are no longer needed here, while `<thread>` is. The command entry for `bridge_port_owner`, and whatever else calls `port_owner`, probably goes and needs a look. The caller making bridge requests has to install the check and map anything but `Self` to a refusal. `child_owns_port` stays as it is. Tests should cover loopback recognition (v4, mapped, ::1, the wildcards), a non-loopback peer, unparsable text, and an end-to-end request against our own service and another account's.